On keep-alive connections, the path that reads the next request costs more system calls than it needs to. Between sending a response and receiving the next request, each connection changes its registration with the event loop's reactor and makes an extra read attempt. Under heavy request rates this overhead is paid on every request. An idle connection waiting for its next request should make no system calls until data arrives. Pipelined requests must still be served in order without nesting one call per request, and requests that arrive in pieces must still be parsed correctly.

Today `ReadRequest` has two paths after resetting the parser. If `m_input` already holds bytes, it posts `ReadAvailable`. Otherwise it calls `async_wait` for readability and then calls `ReadAvailable`. That function does a synchronous `http::read_header` on the non-blocking socket. On `would_block` or `try_again` it falls back to `async_read_header`. The readiness wait was meant to avoid a read that would find nothing. But a wait for readability modifies the socket's reactor registration each time, probably an `epoll_ctl` on Linux. The socket is already registered from accept to close, so that cost is wasted. A pending async read adds nothing to the registration, and it skips the read attempt while the last one found the socket drained.

So I'll let `ReadRequest` issue `http::async_read_header` directly in both cases and remove `ReadAvailable` along with its declaration in the header. When the buffer already holds a full header, I expect Beast to parse it without touching the socket and to post the handler rather than call it inline. That keeps long pipelines from recursing, but I should confirm it for the Beast version in use. Partial headers are handled by the same async read.

The old wait callback and `ReadAvailable` checked `m_state != EState::kReading` before going on. Now `OnHeader` is called directly, so I need to check that it copes with a connection that was closed or cancelled while waiting. It probably sees `operation_aborted` in that case. Tests should cover several pipelined requests served in order, a request split across writes, a close during the wait, and ideally that an idle keep-alive connection makes no system calls between requests.